Large cleaning runs spend too much time and memory building their journal and record text. Every moved item's line is assembled from many short-lived temporary strings, and the record JSON is copied more than once. Writing a large run's journal and record should cost little beyond the text itself.

Today `JournalFormat::moved` and `intent` each build a fresh string out of a chain of concatenations and Base64 temporaries. `CleanJournal` then appends that result onto `m_held` or onto the batch of lines, so every item allocates and copies several times. I plan to replace `moved` with an `appendMoved(lines, item)` that writes straight into the caller's buffer, and to add `appendIntent` beside it. `intent` itself stays and becomes a thin wrapper, because single-line callers like `itemWillMove` still want a returned string. The planned-identity map also changes, from a `std::map` keyed by path to an `unordered_map` keyed by the native string, and I reserve it to the batch size. The record encoder gets a size estimate and trims its copy in place instead of calling `substr`.

The lines the journal writes must not change. The journal-format test must pin this down with an awkward path that holds a newline and an invalid byte, and with a final line cut short. The test calls `moved` today, so it has to append through the new function instead.